The terrain textures and skirt decide which surface layers to show by reading display flags stored on the engine. Those flags are moving out of the engine into the view state. The terrain drawing code should take the shown layers from its caller and stop depending on the engine for them.

Right now `TSKITerrainTextures::Update` computes `baseLayers` from `SurfaceLayers(engine.DisplayFlags, tools.Tool)`. The renderer's `Draw` and `DrawSkirt` also read `engine.DisplayFlags`: for the imprint pass, for the long-visibility check and for `SideLayers`. The benches now build a `TSKIViewState` before the engine, hand it to the engine's constructor and set `DisplayFlags` and `OverlayMode` on the view state instead. So the terrain code should no longer reach into the engine for these bits. The simplest way is to pass a `uint8_t` of shown kDisplay* bits down explicitly, from `Draw` into `Update` and `DrawSkirt`. I could read the view state through the engine's pointer instead, but that keeps a hidden dependency, and explicit passing lets a caller or test choose the layers directly.

`Update` still masks off `kLayerImprint` and repaints the whole base target whenever the layers change, so passing bits that change the base layers between frames still forces a full repaint. The headers and their comments need the new parameter, and every caller of `Draw` has to supply the bits, probably from the view state. A test should check that toggling the shown bits marks all rows dirty. It should also check that the skirt is skipped on non-add-on maps when `kDisplayLongVisibility` is clear.